The insert effects' anti-denormal offset is spelled twice, once as a float and once as a double, with nothing tying them together, so one could drift from the other. The two should share one source, and the comments should explain why each precision matters.

Right now kEffectAntiDenormal is the literal 1e-10f and kEffectAntiDenormalD is the literal 1e-10, declared separately. They agree only because each literal happens to round that way. Someone editing one could silently change the effects' output without touching the other. The tempting fix is to derive the double from the float. That is wrong: widening 1e-10f does not give 1e-10, and the double filters would change in their low bits. So I declare the double first and define the float as its static_cast. Rounding the double to float is exactly 1e-10f, so the float value should not change.

I am also rewording the engine comment to say plainly that every band's output depends on kEngineAntiDenormal's exact bits, which the existing static_assert pins to 0x322BCC77. A similar bit check on the derived float would be worth adding. Existing output comparisons should still pass unchanged.